On desktops without a system beep, such as Wayland, the Beep alarm action shows a bare "bell" notification at every evaluation, with no text saying why, so a single alarm stretch can pile up bubbles. When no notification server is running, each evaluation stops the user with an error dialog. Instead, each stretch should produce one explanatory notification. An unavailable service should be reported once per stretch in the status bar, without dialogs. The alarm should still be logged, and should still beep wherever a beep exists.

Today `DesktopAlarmActions::Beep` falls back to a notification with an empty body and the bell sound when there is no system beep. `RunAction` calls it on every evaluation, because the Beep case never consults `EmailLatch`. Mail and Notify share that latch. However, an exception from `Notify`, for example when no server is answering, leaves `RunAction`. The window test shows this ends as an entry in `ui.messages`, a dialog raised each time traffic is evaluated.

I want the evaluator to decide whether a beep is possible, not the desktop action. So `AlarmActions` gets a query for whether `Beep()` makes a sound, plus a separate call for the notification that replaces it. That notification carries a fixed opening sentence before the alarm text. Notify and the beep substitute then go through one latched sender. It sets `EmailLatch` before sending and catches `Exception`. For a plain Notify failure it beeps if it can. It hands the message to an `OnActionFailed` callback and still returns true, so the alarm is logged once. Keeping mail on its own branch preserves its existing `MailUnavailableError` path. The main window probably needs to route `OnActionFailed` to the status bar. That wiring still needs a look.

The evaluator test should pin down three things. With no server, three evaluations give one failure, one beep and one log entry. With no bell either, the failure is still reported once and nothing else runs. A beep without a bell gives one prefixed notification per stretch. The Wayland test should see exactly three and then four Notify calls across the stretches, no dialogs, and the status bar text.